The quay music test sets the player's name itself, using "mara" if no name is already there, right before it starts the music. A save that loads straight onto the quay should already name its player, so that music is mixed around her from the first frame. The test should rely on the loaded save and not patch the name in.

Today Quay_file_io::read_init sets only the Force_load room and origin before calling File_IO::read_init. The test then has to stand in for the opening's "play" and "control" steps. It sets Game/music by hand. If Player/name is missing, it fills in "mara" and then emits Music/start. Afterwards it looks up the Position of the player's name plus "_body". So the player's name comes from the test, not from the loaded save, and the music's first mix probably has no listener to follow.

I set Player/name to "mara" in read_init, before File_IO::read_init, so the name exists as the save is loaded. A save opened this way skips the opening's control step, and the tower start needs the same fix. Its file IO gets the same line. With that in place the request-and-fallback in the test is no longer needed and goes away. The test then shows that the name comes from the load, and that "mara_body" resolves when the music starts.